Several test fixtures that derive from the desktop test base each write the record and chart for their files, open them on the desktop, and clear the log in their own way. This duplication lets the setups drift apart. The tests should open files the same way the Open dialog does, through one shared path.

Right now the child-windows test fixture has its own OpenFiles. It writes the record and chart for each code, calls Desktop.OpenFiles with the joined codes and a "1," flag per file, then clears Log. Other tests repeat the same steps inline. The report-menu test opens files a different way: it writes only the record and calls OpenFileOnDesktop once per code. One stopped-exit test writes records but no charts. Because each test sets up files slightly differently, the state they test against can vary quietly, for example whether a chart exists.

I'm moving the helper into the shared base fixture, keeping its default of {"ABC123"}. The subclasses then drop their copies and the inline loops. I'm keeping the Open-dialog path, Desktop.OpenFiles, rather than the per-file OpenFileOnDesktop, because it matches what users do and makes the first chosen file active. Since the helper clears Log, callers must record anything they need to observe after calling it, not before. The tests that call it still need a check that they now pass, especially the ones that gain a chart they didn't write before.